The file-dialog tests depend on what earlier dialogs left behind. Qt stores the dialog's state, including column widths, in user settings. A later test therefore sees whatever widths the previous dialog saved. Each check should start from Qt's default column widths, so results stay repeatable and independent of test order.

CheckDialogOf runs a File menu command and hands the resulting dialog, its QTreeView and the QFileSystemModel to a check. Qt's non-native QFileDialog saves its state when it closes, probably under a "FileDialog" group in the "QtProject" organization's user-scope settings, and restores it on the next open. Column widths in the tree view therefore carry over from one dialog to the next, within a run and probably across runs on the same machine. Any assertion about header or column sizing then depends on what ran before.

The narrowest fix is to drop that settings group at the start of CheckDialogOf, before the command opens the dialog. That way every check begins from Qt's own widths. I prefer this to saving and restoring the whole settings store or sandboxing all of QSettings, because only this group matters here. It does wipe a developer's real saved dialog state, which is acceptable for tests. A test should pin down that the widths a check sees do not change after a previous dialog resized its columns.